On a large single run, writing the book's positions is a big share of the time: hundreds of megabytes of row, stock and value entries that nothing reads until the run ends, and the run stalls on those stores. A second core is already used for excursion arrays, but only for them. Single runs big enough to justify a helper thread should also move most of the positions writing off the main loop. The finished position columns must be exactly the same, in the same order, as today. Excursion results and their error reporting must not change.

Today the Journal constructor tries to reserve fixed address space for positions.row, positions.sid and positions.value when the bound reaches kReservePositionsAbove and stays under 1e12. It ignores whether that worked, and value's result is never checked at all. The only helper is the excursion worker. It is created when excursions are on, the excursion_thread option is set, and the excursion arrays get their fixed reservation. The code checks `worker_` to mean "excursions go to the helper", both in add_excursion for the hand-over cadence and in flush_excursions for draining. Positions are written inline in holdings_at_closes with streaming stores, one entry at a time, skipping zero worths.

Streaming stores stop the run from reading lines in before writing them. The run still issues every store itself. For a quiet stretch where no worth is zero, the row and stock columns depend only on the stretch: first, n and the held sids. So the helper can write those. The run then only streams the values out of its contiguous worths buffer, which is a plain bulk copy. Stretches containing a zero still go through the old per-entry path. Both paths extend the columns in call order, so the final layout does not depend on which path a stretch took.

The helper may only write into memory that never moves. So the positions part is enabled only when all three reserve_fixed calls succeed; I make that a real conjunction. The option also becomes one switch for both jobs, helper_thread, and the configuring code sets it for the single-run case. Because the worker can now exist just for positions, `worker_` no longer means "excursions are handed over". I split it into excursion_helper_ and positions_helper_ and check excursion_helper_ in add_excursion and flush_excursions. Otherwise a positions-only run would push excursions into a worker whose arrays were never reserved. When excursions are off, size and keep stay 0, and the worker is built with those. I need to confirm the worker is harmless with them when it only writes positions.

Stretch descriptions go through a fixed ring of kStretchSlots entries in stretches_. The run fills a slot only after waiting for the helper to finish the stretch that used it before, which is stretch stretches_handed_ - kStretchSlots. The sids are copied into the slot because the caller's buffer is not ours to keep. I deliberately avoid a fence or locked instruction per submission, since either would wait for the run's own streamed stores to drain.

At finish, after flushing the excursions, the run waits until all stretches_handed_ stretches are written. It then issues an sfence under SSE2, so the run's own non-temporal stores are ordered before the columns are handed over. The helper's stores are covered by the wait on its acquire-loaded counter. I still have to check that the helper publishes that counter only after its own fence.

Tests should compare the position columns with and without the helper on inputs above the helper threshold and above kReservePositionsAbove. The inputs should mix fully nonzero stretches with stretches that have zero worths, and have more stretches than kStretchSlots so that slot reuse is exercised. There should also be a case with excursions off and positions on. Another case should keep excursions on and force a failing excursion, to confirm the earliest failure is still raised. Excursion output must match the current results exactly.